The workflow graph gets slow on large strategies. Every readiness scan, completeness check and DOT colour lookup compares each node's status against the status words through full Python equality. Adding a node also goes through a full call to the DAGNode dataclass, even though nothing has changed it. I want these paths to be cheap for the usual case, where statuses are the plain strings the graph itself writes. Observable behaviour must not change: a status that is a str subclass, or an object with its own __eq__, must still be compared as before, and a replaced DAGNode must still be called.

Today each scan over the nodes mapping tests statuses with same_or_equal against TERVANE_NAME constants. The places are get_ready_tasks with "pending", is_done for the dependency check, is_complete with three words, and colour_of, which walks a six-pair table. The graph writes its statuses from those same names, but a new node's default comes from py_str("pending"). That is a fresh object, so an identity check on the most common status in a fresh graph probably never hits, and each node falls through to a generic equality call. add_node also builds every node by calling the DAGNode global, paying the full dataclass __init__ each time.

My plan is to give the graph one fixed set of status texts. They are interned and kept alive for good, and they are used both for what it writes and for the DAGNode default. The common case then becomes a pointer comparison. A small classifier, kind_of, sorts a status into one of the six words, "some other exact str", or foreign. For an exact str that is not one of our objects, PyUnicode_Compare is enough, because no user code can run on it. I have to check PyErr_Occurred when it returns -1, since -1 alone is also a valid ordering. Anything else counts as foreign: a str subclass, or any object at all. For those I keep the old same_or_equal calls with the old argument order, because a user __eq__ or __ne__ can tell which side it was called from. get_ready_tasks passes the status first. is_done, is_finished and colour_of pass the constant first. I keep each one as it was.

I considered an alternative: make the default the interned TERVANE_NAME and keep using same_or_equal, relying on its identity check. But that only speeds up statuses the graph wrote itself. A user who sets node.status = "completed" from parsed input would still pay for generic equality. Comparing exact strs as text covers that case without giving up correctness.

colour_of needs care. An exact str outside the vocabulary has to come out gray, as it did when no comparison matched. A foreign status still goes through the full loop in table order, so the first match wins, as before. is_complete keeps stopping at the first unfinished node; I just fold the lambda into a single assignment.

Node creation moves onto a RecordMaker from runtime/pristine.hpp. Once the DAGNode class is built, I record it, and node_records.make gets the class currently in module globals along with the arguments. I expect it fills the instance directly only while that class is still the one recorded, and otherwise calls it normally. I still need to confirm that it also backs off when the class has been altered in place. The state machine's TaskState gets the same treatment in add_task. In the engine, an exact dict entry's dependencies list is now created only when the key is missing. The engine also skips building the "Executing task: " and "Dynamic task added: " lines when the logger would drop INFO and the task id is an exact str, so building the text has no side effect anyone could see.

Tests should cover several things. Statuses written by mark_running, mark_completed and mark_skipped, and the node default, should be the very same objects. A user-set str that is equal but not identical to "pending" should still make the node ready. A str subclass whose __eq__ records its calls should still be consulted, with the same operand order as before, and an exception it raises should propagate. An unknown plain string should still be gray in the DOT output. Replacing DAGNode or TaskState in the module should still route creation through the replacement.